The sources are formatted inconsistently. Some trivial functions sit on one line and others are expanded. Long calls are wrapped at different widths, so some lines overrun while others break early. Switch case labels and trailing comments are laid out by hand. This shows up in the comet catalogue code, the city/text decoding code, the settings loader and the comets page. I want the whole tree in one consistent style that the formatter can reproduce, so later changes produce diffs that show only real edits. Behaviour must stay exactly the same.

The comet catalogue file mixes layouts today. `enregistrer_ressources_cometes`, `guillemets` and `fichier_cometes::chemin` are each a full function on a single line. The `refus` calls in `enregistrer` and `ajouter` are broken after the first argument or after `=`. The `appliquer_edition` call in the conflict branch is aligned under its opening parenthesis. None of this follows one rule, so whoever touches a neighbouring line reflows things differently. Other files have the same drift: switch cases with the `return` on the label line, a code page table packed to one width, trailing comments padded with extra spaces.

The cause is that the files follow no single agreed width or policy for short functions and case labels. I don't want to fix individual lines by eye. I prefer to settle one formatter configuration and apply it across the tree. That configuration keeps function bodies off the signature line, puts each case body on its own line and uses a uniform column limit. Rerunning it should then change nothing, and it can be checked. Hand edits would drift again with the next change.

This must stay purely cosmetic. Every token must survive untouched, especially the French string literals containing « », é and è. I need to confirm that the formatter only breaks between operands of `+` and never inside a literal. Width is probably measured per byte rather than per displayed character, so lines carrying accented text may look shorter than the limit on screen; that is acceptable. The `Q_INIT_RESOURCE` helper must remain outside `namespace almanax`, as its comment requires, and only its body layout changes. I should also check that the reformatted `refus` messages concatenate to exactly the same text as before, since splitting a `+` chain across lines doesn't alter it.

Beyond this file, the same pass covers the text-decoding file (`cp1252_80_9f`, `utf8_valide` comments, `decoder_texte`), `ouvrir_reglages` and `PageCometes`. Any other source the formatter reaches probably needs the same treatment in one go, so the tree is uniform at once. The test is that the project builds and the existing tests pass without modification. In addition, a formatting check run over the sources should report no differences, which pins the style in place for future work.